The start-up benchmark probe has two gaps. It cannot show what start-up cost when adding the web view made Qt re-create the native window after the first paint. It also cannot report whether the native window changed between the first paint and the settle point. It waits for the page by reaching into the web view for the engine's own load signal. It should instead rely on the banner's own notion of "page loaded", which now decides when the web banner shows. The benchmark has to measure the behaviour as shipped and also compare it against the old re-creating behaviour.

Today the probe takes four modes: "web", "plain", "web-eager" and "bare". After the first paint, the web modes cast `w.banner()->view()` to a `QWebEngineView` and hook its `loadFinished`. A 500 ms timer after that calls `settle_then_close`, which prints a bare "settled". The probe includes QWebEngineView only for that cast. Nothing in the output says whether the native window survived the view's arrival. That is exactly the effect the banner now avoids by preparing the window's surface for GL composition up front.

I'll add a "web-recreate" mode. It is a web mode that calls `BannerBrowser::set_prepare_window_surface(false)` before the program builds its window, so the view's arrival makes Qt re-create the native window as it used to. To make the difference visible I'll record `w.winId()` in a global when "painted" is printed. `settle_then_close` then prints "settled 1" when the id is set and `w->winId()` differs from it, and "settled 0" otherwise. Calling `winId()` on a window that already has a native handle should just return it, so sampling it at paint time probably does no harm. The value `say` already prints fits this. The header comment at the top should describe the new mode and the new field of "settled".

For the page wait, I'd rather connect to `BannerBrowser::page_loaded` than keep the cast. The banner now decides when its page counts as shown, and it may drop or replace its view, for example on a failed load. Hooking the engine view directly would tie the probe to an inner widget that can vanish. Using the banner's signal also lets the QWebEngineView include go. If `view()` is null when the wait starts, the probe still settles at once. Failure also ends the wait, because `page_loaded` carries `ok` and is emitted for a failed load as well. The launcher that reads this output probably parses "settled" as a bare word today, so it needs a look to accept the trailing digit.

A test run should pin a few things down. "web" should report 0, since the surface is prepared from the start. "web-recreate" should report 1. "plain" and "bare" should report 0, because their ids never change. "web-eager" should still settle after the page loads, even though its view exists before the first paint.